The hash manager and the cipher manager each carry their own copy of the same three jobs. Each finds the registry line for its current class to build Description, each reads a class name from form data and looks for the registered class with exactly that name, and each writes the current class name back. Now that both registries are moving onto one shared registry, these copies should go too, so that the two managers cannot drift apart. Behaviour must not change: the same description text, exact-name loading, and keeping the current class when the name is unknown.

Today THashManager::Description and TCipherManager::Description both walk their class list (HashClassList or CipherClassList) looking for the entry whose Class equals the current class. They copy its Line, or leave it empty, and pass that string to the file-local Describe. Describe trims the line, drops everything up to and including the first '=', appends ", " if any text is left, then appends the bit count and the unit text. LoadHashClass and LoadCipherClass each read a string and loop for an entry whose Class->ClassName equals it exactly, choosing that class and returning. StoreHashClass and StoreCipherClass write CurrentXClass()->ClassName.

The need comes from the registry side. The hash and cipher units are replacing their private lists and lookups with one TClassRegistry template, and the list entry types become instantiations of a shared entry type. With the registries unified, the managers' own copies of the lookup logic are the remaining duplication, and they tie each manager to the shape of its entry type.

I can make Describe a template over the class info type that takes the list and the class, and gets the entry itself through a generic entry lookup over the list, probably EntryOf from the shared registry header. Then each Description is a single call. The cipher one still has to compute ClassMaxKeySize(C), so it keeps the class in a local. The form-data side gets two small helpers. ReadClassName reads the string and asks the list for the class of exactly that name, probably ClassNamed. WriteClassName writes the ClassName of any TClassInfo. I considered having the managers call the registry's own Find instead, but Find strips a prefix up to '_', compares case-insensitively and falls back to the display name. That is right for SetAlgorithm but wrong for streamed form data, where only an exact class name counts. The rule written in the old comment on LoadCipherClass moves onto the shared helper, so it now covers the hash manager as well.

Edge cases need care. A class with no registry entry must still give just the size with no leading separator, so the lookup must yield "no entry" and Describe must then start from an empty view. A line whose text after '=' is empty must also give no ", ". If the name read from form data matches nothing, the lookup returns null and the manager keeps its class, just as the old loop did when it ran to the end without a match. I still need to confirm three things: that ClassNamed compares exactly and case-sensitively, that EntryOf copes with a null class the way the old hash EntryOf did, and that THashClass and TCipherClass convert implicitly to const TClassInfo* for WriteClassName.

Nothing else in this file should need to change. Algorithm, SetAlgorithm and the DefineProperties conditions stay as they are. The only dependency is that the shared registry header, which the cipher header now includes, is visible here and provides the generic lookups.

A test should pin down the Description output for three cases: a registered class with text, where the result is the text, then ", ", then the size and unit; a registered class with nothing after '='; and an unregistered class, where the result is only the size. For each manager it should round-trip store and load, check that a name differing only in case or carrying a prefix leaves the current class alone, and check that an unknown name also keeps it.